The disabled test in which a tun node and a tap node connect both ways runs the same 8 MiB TCP exchange twice, once from A to B and once from B to A. Each run carries its own copy of the transfer call and the five checks on it: no error, the echoed sha256, the peer prefix, the returned byte count and the returned hash. Keeping the two copies in step is error-prone. Any fix to one copy has to be made by hand in the other. I want one shared definition used for both directions, with the same checks and the same relay counter assertions as today.

Right now the test sets `kBytes` to 8 MiB and first records `plain_before`. It runs `support::tcp_transfer(kB, kTcpPort, kBytes, kBytes, 60s)` inside `a()`'s namespace and checks the result `x`: the error string is empty, `word_value(x.line, "sha256")` equals `sent_hash`, the `peer` word starts with `kA` plus a colon, `back_bytes` equals `kBytes`, and `back_hash` equals `lan_pattern_hash(kBytes)`. Then it asserts the relay counters. The second half repeats all of this as `y` from `b()` toward `kA`, checking for a `kB` prefix. The only things that differ between the two runs are the client namespace, the expected peer name and the server address.

I'll write a lambda, `exchange(client, from, server)`, that captures by reference. It takes the namespace as `const support::NetNs&` and both names as `const char*`, matching how `kA` and `kB` go into `std::string(...)` today. Its body is the existing sequence with those three values as parameters. A plain helper function would need the fixture's `node_a_` and `node_b_` for failure output, so the lambda fits better. It sits inside the test and can see them directly.

One subtlety: `ASSERT_*` inside a lambda returning void only returns from the lambda, not from the test. If the transfer fails, the caller goes on to the relay counter checks. Before, a failed ASSERT ended the whole test body. The counter checks will then probably report further failures. They don't crash anything, and the transfer's own failure is still recorded first, so I accept this rather than wrap each call in `ASSERT_NO_FATAL_FAILURE`. I also keep the snapshots `plain_before` and `quic_before` outside the lambda, taken just before each call. The direction-specific expectations stay at the call site too, because they are the part that really differs: A's traffic should ride QUIC, while B's own connection should stay plain data. I add a short comment above the lambda saying it does one exchange with every byte checked.

Nothing else should need to change, since the helpers in `support` keep the same signatures. The test stays disabled. Behaviour should match today's apart from the early-exit nuance above, so no new test is needed. It's enough that the file compiles and that, when the test is enabled, both directions still check hash, peer prefix, byte count and returned hash.